The fall-of-potential code does not match the project's formatting style. In the window test and the related sources, some lines run far past the column limit. Some one-line helpers are wrapped over several lines. Some trailing comments in the structs are aligned with extra padding. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits to these files produce small, readable diffs instead of mixing style noise into real changes.

In this window test, several statements are written as single very long lines. One QVERIFY checks pointsUsed together with the list cell text "100.0". Another checks the TooFewPoints verdict together with the readings series count. There is also the three-entry saveReplies initializer, the messages/beeps/native-path check, the range-for over the expected PDF strings, and the QVERIFY2 on the CSV header prefix. All of these run well past the width the rest of the code keeps to. Going the other way, the small child template accessor is written as a one-line body, and the formatter apparently wants function bodies in this class on their own lines.

The cause is that this code was written before, or without, running the project's formatter. The sibling files show the same drift in different shapes. The struct member comments there are padded into columns. Short free functions like atLine and plainNumber are spread over four lines where the style collapses them onto one. The long conditions in readRow and readRows, and the QStringList construction in parseFopInput, overflow the limit. The right fix is to run the formatter over every file in the feature at once, not to hand-tune lines. If only this test were fixed, the next formatting check would still fail on the others.

I want the result to match what the formatter produces, not a wrap I happen to like. In long QVERIFY conditions, the break goes before the && operator, with the continuation indented under the opening argument. The saveReplies list gets one brace entry per line, aligned. The expected-strings list in the for loop moves to its own line after the colon. The CSV check puts csv.constData() on a continuation line. I keep the trailing comment "at C: shown, not used" attached to the end of its statement so the note stays beside the figure it explains.

The risk in a pure reformat is changing meaning by accident. That could happen by splitting a string literal, moving a comment into a different statement, or altering operator grouping in a condition. For each rewrapped expression I check that the operands and operators are the same and only the whitespace differs. String literals such as the CSV header prefix and the verdict sentences must stay byte-identical, with no implicit concatenation brought in. The same care applies to the multi-line parseFopInput argument in the other test. There the literal already spans two adjacent pieces, and the call moves onto its own line after the = while the trailing 20 argument moves onto its own line.

Beyond this test, the same pass touches the analysis header's comment alignment, the CSV reader's helper and long conditions, the report builder's plainNumber and fieldsHtml concatenation, and the analysis test's long expressions. Any other files under the same formatter configuration probably need a look too, so that the whole tree is consistent before the check is enforced.

No new test is needed, because behaviour should not change. The existing test cases are themselves the guard. The window test's checks on the analysis figures, the verdict label, the failed and cancelled exports and the PDF and CSV contents should all pass unchanged after the reformat. A formatter run in check mode over these files should then report nothing, which pins down that the formatting stays put.